Some DBF files store timestamp fields in the byte-sortable form that O (double) fields use, with the sign bit flipped. Reading such a file currently fails the whole import with an invalid-timestamp error. These timestamps should read as their real date and time instead.

In AppendFieldText, the branch that handles an 8-byte binary timestamp does a few things in order. It returns empty if either 4-byte half is all zero. It then loads the bytes big-endian via be::Load64 and bit_casts them straight to a double. If the value is not finite or its magnitude exceeds 4.0e18, it calls ThrowInvalidTimestamp. A writer that stores the sortable form sets the top bit on every positive value. The plain bit_cast therefore yields the negated double, and since that check tests only fabs(value), the sign alone does not trip it.

A real timestamp here is never negative, so a set sign bit can only mean the sortable encoding. The fix is to clear bit 63 before the bit_cast when it is set. I don't want to reuse the full O-field decoding, which would also invert the bits of plain-encoded values, whose sign bit is clear. For a non-negative value, though, clearing the flipped sign bit gives exactly the sortable encoding's result.

Values that still come out non-finite or too large keep throwing. The all-zero checks run first and do not change.

A test should feed a sign-flipped timestamp and expect the correct date and time text. It should also check that the plain encoding reads as before.